The privacy-mask path of ViewerRenderMJPEGSampleEx has no tests that run against the real DLL. A new test file needs to check masked pictures, and an existing drawing test is moving to its own file. Both need to settle a window, read its client pixels back and start GDI+ the way a host would. Today the only pixel read-back lives privately inside one render test file. The wanted outcome is shared test support that any test file can use for these three steps, so the new tests stay small and behave the same way.

Right now the render tests keep their own ReadClient. It blits the window's client area through the window's DC into a top-down 32-bit DIB section and copies the bytes out. The drawing test settles the window with its own loop of ten rounds of PumpMessages and Sleep(20), and calls GdiFlush itself before reading. The mask tests need the same read-back, and the drawing test is moving to its own file. Keeping a copy in each file would let them drift apart, so I'm moving all of it into the shared test-window support, next to TestWindow and PumpMessages, and declaring it in that header. The header then needs <cstdint> for uint8_t.

While moving ReadClient I'm putting GdiFlush inside it, so callers can't forget it. I'm also computing the buffer length as size_t before multiplying, so large clients don't overflow an int. The settling loop becomes LetWindowSettle with the same ten rounds. The header documents that the library does not start GDI+ and that without it masks are not drawn. So a test has to start GDI+ itself, as a host would. I'm doing that by loading gdiplus.dll and resolving GdiplusStartup through GetProcAddress, with a small struct laid out like version 1 of GdiplusStartupInput. That avoids pulling the GDI+ headers and import library into the test build.

Startup runs once per process through a function-local static. It returns false if the DLL or the entry point is missing, or if startup returns anything other than zero. The token is deliberately never shut down. Callers should assert that it returned true before checking masked pixels, because otherwise the picture stays unmasked and the mask tests would be checking the wrong thing.